The command-line scan ignores the excluded folders the user sets in Settings. The app window now leaves those folders out of its scans, but the command still walks everything and suggests cleanups inside excluded paths. The command should honour the same saved exclusions, both in what it counts and in what it offers to remove.

Right now the command's `scan` helper builds a `ScanSession` with an empty skip set and starts it at once. `CommandScan::run` then builds a live `AdvisorContext` from the session's root and runs the quick and slow detectors over everything. `AppModel::makeSession` is gaining a call that gives each session the stored exclusions before it starts. The command has its own session path, so it still needs the same call, or the terminal and the window disagree about what a scan covers.

I'll read `ExcludedFolders::exclusions()` and pass it to the session after construction and before `start()`, since the session reads exclusions when it walks. Even with excluded entries absent from the tree, the advisor may look at disk directly, so I'll also hand `session->exclusions()` to the context through `exclude`, probably so that detectors skip those paths too. Reading them back from the session rather than calling the store a second time keeps the walk and the advice on one list. A test should store a pattern, run the command scan, and check that neither the tree nor the candidates include the matching folder.